The report prints negative zeros like "-0" or "-0.00" whenever a small negative value rounds to zero, for example an axle depth of -0.3 or a load of -0.004. These read as real negative results and clutter the tables. Every number in the report should show no minus sign when its printed text is all zeros, at both whole-number and two-decimal precision. Genuine negatives such as -0.6 shown as "-1" must keep their sign.

Right now Number0 and Number2 are private helpers in one report file that just call FormatText with "%.0f" and "%.2f". Several other tables call FormatText directly with the same patterns, so printf's sign survives rounding: -0.3 becomes "-0" and -0.004 becomes "-0.00". FormatSigned only strips the sign for an exact negative zero, because it checks value == 0.0, so -0.004 still comes out as "-0.00". I could clamp the value before formatting, but the rounding rules of printf decide what counts as zero at each precision. So I'll format first and then drop a leading '-' when the rest of the text is only '0' and '.'. That matches exactly what the reader sees: -0.5 prints "0" at no decimals but "-0.50" at two.

I'll move Number0 and Number2 into the shared format helpers, declare them in the header, and have FormatSigned add "+" to Number2. The load, axle, safety-factor, distribution, road-point and true-shape rows switch from raw FormatText to JoinCells of these helpers. The tests should pin -0.004, -0.3, -0.5, -0.6, -1e-300, -100 and a rounding case like 2.345, and FormatSigned with -0.004 and -0.005.